The test suite and program do not build or run on Windows. The program should build and work there, and its tests should compile and pass. Tests that depend on POSIX-only facilities should be left out or skipped on Windows, not fail.

This text-lines test file has a helper and a test that depend on /dev/fd. They sit after LongestLineAllowed. One is a helper, pipe_holding, which makes a pipe, closes its writing end and hands back the name /dev/fd/N so the file can be opened once more and read once. The other is the test PipeReadOnceForBothPasses, which uses that helper and closes the fd at the end. Windows has no /dev/fd, so both would fail to compile or fail when run. The pipe calls and close are probably POSIX-only as well.

The plainest fix is to put both inside an #ifndef _WIN32 block, with a short note naming /dev/fd as the reason. The block closes just before the namespace braces end. The fault tests use the same pattern. The rule for choosing is this: when a whole test exists only for a POSIX feature, I exclude it at compile time. When the helper cannot even compile on Windows, I also exclude it, because a runtime GTEST_SKIP would not help. Other tests in this file, such as LongestLineAllowed, stay as they are and should still pass on Windows.